Importing a year-long export uses too much memory. The file's raw bytes stay alive next to the decoded text while the rows are parsed. Also, every reading whose date could be day-first or month-first keeps a full copy of its time and text until the order is decided. Both should go, with the same import results.

Right now TImportQuelle holds a reference to the raw bytes beside the decoded Text, so the bytes cannot be freed until reading ends. I drop that member so the source holds only the text. A new overload of ImportLesen can then take the bytes by rvalue and release them once ImportDekodieren has run. The zip check stays in front of decoding in both overloads. Any reader that still uses Quelle.Bytes needs a look. In the collector, every ambiguous reading currently becomes a TWartend, with its TZeitText, line and text.

The common case is a date that is valid in either order, has no zone, and has both parts below 100. For that case a vector of row indices is enough. The date can be stored packed in Datum as Jahr*10000+Erster*100+Zweiter, with the minute kept, and decoded in Abschliessen once the order is known. It must also be cleared on Offen. Zoned dates and rows that are invalid one way still go through the full FWartend path. Tests should cover a zoned waiting date next to unzoned ones, and an unreadable row between waiting rows that does not shift the others' dates.